When a strip's start is worked out by repeated squaring of the one-layer step, the products switch to a Fourier transform once they pass a work budget. That rounds every chance by about the same amount, so the small chances lose their digits and stray values appear off the layer lattice that must be cleaned after every squaring. Squarings should keep every chance to nearly its last digit, whatever they cost.

Today the squaring loop in StripBeforeLine calls Product on the series matrices with kDirectJumpWork as the direct budget. Past that budget the product goes by transform, so rounding lands on terms that should be exactly 0 off the lattice. That is why each product in the loop is followed by the matrix overload of KeepLattice: such rounding does not fade with the squarings but doubles with each. The series header is being narrowed so that Product always multiplies directly, keeping each term above kNegligibleState and sending the rest to loss.dropped. The choice between squarings and the walk's transform now happens one level up, in JumpRoute and kDirectJumpWork, rather than inside Product. So I drop the fourth argument at both calls, power times start and power squared, and keep NormaliseColumns after each.

Once products are direct, a term off the lattice stays exactly 0, because the factors are 0 there. The matrix KeepLattice then has nothing left to do, so I remove it. I keep the Series overload, because the walk's transform still rounds values onto those terms, and I shorten its comment to say only that. One edge case matters: when the walk's chances do not fade within its window, squarings are used whatever they cost, so the loop can run long; work.Check stays in it. Tests should pin down three things. Squarings beyond kDirectJumpWork should leave terms off the lattice exactly 0. Very small chances should keep nearly full relative precision. The Squarings and Transform routes should still agree within the transform's rounding.